Programs run on Trino or Presto that ground predicates into tables fail on a fresh catalog. The schema those tables go into is never created, because the set-up script only does this for Databricks. Trino and Presto should get the same set-up. It should not run when the program names its own schema with @Dataset or grounds nothing.

Right now `Annotations::preamble()` adds the create-schema script only when the engine is "databricks", there is no @Dataset, and `grounded_predicates()` is non-empty. Trino and Presto take the same ground path into `kTestSchema`, but nothing creates that schema, so the first ground table has nowhere to go. I'm widening that branch to all three engines and keeping both guards. A schema named with @Dataset belongs to the user, and a program without ground tables should not need the right to create a schema.

The texts are data files, and each engine's header comment names the engine, so I'll pick the file by engine name, "setup_scripts/" + engine + ".sql". That avoids adding one branch per engine. It means trino.sql and presto.sql have to exist next to databricks.sql, each filling in the schema name. Tests should check that both engines get their script when they ground a predicate, get nothing without @Ground or with @Dataset, and that the plan's setup step now comes first for Trino iterations.